On Wayland, and under Xwayland, the player's frameless window cannot be dragged by its surface and gets no keyboard focus. It should move under the pointer wherever the window system allows it, and still be dragged by hand where it does not. On X11 it should stay off the taskbar.

Today the window is built as a frameless Qt::Tool. Wayland compositors give such a window no focus and no moves, and Xwayland behaves the same way. The player also moves itself by hand on a left press and the moves that follow, and Wayland refuses a client placing its own window. So I make it a plain Qt::Window and let X11 keep it off the taskbar through its hints. That means the comment on showCentered changes, and so does main's comment on setQuitOnLastWindowClosed, which justified itself by the tool-window type. On a left press that grabs, the player should ask the window system to take the drag through QWindow::startSystemMove. Only if that is refused should it fall back to following the pointer by hand.

I put this call behind a systemMove hook next to exitNow and reportProblem, because the offscreen tests can't exercise a real system move. When the hook accepts, the player still records the grab point but moves nothing itself. The release may never arrive, since the window manager holds the pointer, so the next press has to ask again and not assume a drag is still going on. The right button never hands anything over. Tests should count one systemMove per grabbing left press. They should check that an accepted drag leaves pos() unchanged, that a refused one follows the pointer, and that the default hook offscreen refuses.